When `split --self-join` runs, it writes NAME.join.exe only if a zendra-join.exe file sits next to zendra-cli. A build that ships alone, such as a non-Windows one, never produces the executable, even though `--help` promises that file. With `--quiet` the user is not told it was skipped either. The executable should be written whenever the program is available. If it is missing, the user should still be told, even under `--quiet`.

Right now `KitWriter` looks only for `ProgramFolder() / "zendra-join.exe"`. If that path is not a regular file, it fills `note` and hands the lambda an empty path, so the kit gets only the script. I want the writer to start from the bytes this build carries with it, which I probably get from `CarriedJoinProgram()`. If a zendra-join.exe sits beside the program, I read it in full through `File::OpenForReading` and `ReadRange`, and it replaces the carried copy. The lambda then captures a byte vector instead of a path, so whatever writes the kit has to change to take bytes as well.

The note depends only on the vector being empty, and its wording now covers both places the program could have come from. Split in the other file shows `note` only when not quiet. That guard must go, because the file the flag promises has gone missing. The CLI test runs with `--quiet`. If nothing is carried, it checks that the "was not written" message still appears. If something is carried, it checks that join.exe begins with those bytes, is longer than them, and that err stays empty.